A screen reader user gets no word on what most commands did. Undo, redo, flips, rotation, shifts, choosing a data format, new sprite, copying and pasting all finish silently, so the user cannot tell whether a keystroke worked or which plane it touched. Painting with the keyboard has the same gap with readers that ignore name changes on the focused object: a painted cell or a new grey goes unheard. Each result should be spoken in short words. The status bar should only show a refused paste and its reason, so sighted users see nothing new otherwise.

The accessibility test records every event it hears as a type, an object and the interface's name at that moment. That is enough to check names and focus, but not what I now need. Keyboard painting keeps its current grey in the cell's description, and announcements have to be told apart from ordinary objects by role. So `Heard` gains the description and the role, stored as -1 when there is no interface, and `Record` fills them in.

The cause is simple. Results only reach the user through a name change on the focused cell, or through nothing at all. Some readers drop name changes on the focused object, and commands like a flip have no focused thing whose name changes. I plan to add an object whose role is `QAccessible::Notification` and whose name is the text to speak. Its show event is what a reader speaks. I would rather not post every result to the status bar, because sighted users would get a stream of messages they never had. Only a refused paste, which a sighted user also needs to read, goes there. The announcer must not be a widget. A widget would show up among the window's children and break the tree walk, which expects each named control exactly once. The notification interface reports the window as its parent but stays out of the window's child list. The test asserts that every notification's object is not a widget.

The menu table gets a spoken result per row. Paste has no fixed text because its result depends on the data. Paint with Keyboard has none because the focus change speaks for it. `ShownWords` leaves its anonymous namespace so the main window can reuse it. The header probably also needs `ChooseFormat` so F6 to F8 can announce "Format z80" and the others, `PlaneName` for "Light Plane" and "Dark Plane" wording, and `PaintAtCursor` so Space and Return share one path.

For keyboard painting, the test should pin down several things. F9 then Right gives focus events naming "Row 1, column 1: White" and then column 2. Only the cursor cell is focusable and carries the description "Painting with White". Pressing 4 then Space on that cell gives a DescriptionChanged event followed by a NameChanged event. The same two texts also arrive as notifications, "Painting with Black" then the cell's new name. Painting a cell with the grey it already has still produces a notification but no name change, so a reader is never left silent. Escape returns focus to the light data field and clears the description and focusability. Choosing a grey outside painting mode must not announce anything, because the preview's name already carries it.

For commands, I use a data-driven test. Each row sets a starting field, clipboard text and keys, or a menu item to trigger, or a field to click. Each row also gives the expected last notification. The setup paints two cells first, so undo and transforms have something to act on. The rows cover Ctrl+V and Shift+Ins, a 16-byte tile paste, a 3-byte refusal, copying all or part of a line, clicking a line, copying both lines or the interleaved tile, and Ctrl+Z from inside the grid.

The last check in each row ties the status bar to the refusal. The current message equals the spoken text exactly when that text begins with "Cannot paste". A small `Type` helper turns space-separated key names into key clicks on the focused widget. `Names` lists event names filtered by type and optionally by role.